When an error escapes a game thread's procedure, it is only written to the debug log and the game closes as if it ended normally. The user never sees the error in their report log, and the exit status does not show failure. Such errors should be reported to the user and end the game as a failure.

Today cThread::Start wraps the procedure in a try block. On std::exception it calls DebugLog(e.what()) and then PostCloseRequest(). The close therefore looks like an ordinary quit: g_nExitStatus stays untouched, and the user's report log gets nothing. The other catch sites have the same gap or behave differently from each other. These are the frame loop, the BGM request handler, scene set-up and scene switch, and some of them use FatalLog. I want a single routine in Failure that each of them calls. It writes a prefixed "プログラムエラー: " line to both the report and debug logs, sets the exit status to 1, posts the close, and marks the error as not yet told so it can be shown once. It must not go through KeepBackFailureClose. A hold exists for files the user chose, and a program error is no such file. With that routine in place, this file no longer needs AppGlobals or a direct PostCloseRequest.

The thread test should check that both lines carry the prefix. They should appear in the debug log and in the report log, two closes should be posted, and TakeUntoldProgramError should return true. Afterwards the test resets g_nExitStatus to 0 so later tests start clean.